Opening any picture currently makes the process load every image reader plug-in Qt has, even for a plain BMP or PNG, which Qt Gui reads without any plug-in. That wastes memory and start-up time and pulls in far more decoding code than a sprite needs. I want each picture to load at most the one reader its content calls for: none for BMP or PNG, only the GIF reader for a GIF, even one renamed to .bmp. Content must still decide the format. Files no reader accepts, including ones whose first bytes only look like a known format, must get the same "not an image" error as today.

Right now decodeWith builds a QImageReader on the device and calls setDecideFormatFromContent(true) before anything else. That is what lets a PNG named .bmp still open. But with no format given, Qt's content detection probably has to ask each installed handler whether it can read the data. Asking means loading, and plug-ins stay mapped for the life of the process. So the first picture, whatever it is, probably drags in every reader.

The fix I have in mind is to look at the start of the data myself. A small helper, formatOfFirstBytes in a new first_bytes.h, reads a peek of the first 16 bytes and names a candidate format. I set that format with auto-detection off and call canRead. If it can read, the reader is settled, and only that one plug-in loads, or none for formats built into Qt Gui. I keep the extension out of it on purpose, because content must still win. A signature only suggests a reader, though. When the candidate says no, I clear the format, turn auto-detection back on, and call setDevice again so the candidate's handler is dropped. Then I fall through to setDecideFormatFromContent(true), exactly as before. Unknown data therefore still reaches Qt's full detection and produces the same message. Because I only peek, the device position is left untouched for the real read.

The edge case to pin down is a header that matches a signature but not the format, like a RIFF container holding WAVE data named .webp. It must still end in "not an image in a format this program reads". I'm adding it to hostileFiles_data next to the random-bytes case.

For the on-demand behaviour, the test reads /proc/self/maps and collects the names of the mapped files under /imageformats/. If the file can't be read, it returns a sentinel entry so the comparison fails visibly instead of passing empty. The test loads a BMP and a PNG and expects no plug-ins. It then copies the transparent GIF seed to gif.bmp, loads it, and expects exactly libqgif.so. Since loaded plug-ins never unload, this slot has to be declared first, before any other slot touches a GIF or a plug-in format. The check also depends on Linux file naming, which is fine for where this suite runs.